When the Tessavon engine restarts underneath a running `watch` or `wait`, for example after a systemd restart or an update, the command gives up at once. It reports that the service stopped and exits with the no-engine code, even though the engine is back seconds later. Long waits in scripts fail for no real reason. Both commands should ride out a brief restart: keep trying to reach the engine for a while, pick up where they left off, and fail only if it really stays gone. A `wait` with its own deadline must still honour it.

Right now `run_wait` and `run_watch` handle `EngineSession::Closed` the same way. They do a final `board.redraw(true)` and return `fail(kExitNoEngine, ...)`. The session now offers `reconnect(limit)`, which links again without ever starting an engine and resubscribes from the last event seq. Through that it replays the missed events or sends an "engine:resync" notice. So on Closed I can call it instead of failing. After a restart the engine holds none of the old events. I still call `relist` to rebuild the board from a fresh listing, because leaning only on replay or the resync notice could leave the board stale. A small helper, `came_back`, wraps both steps. It returns false when no engine returned, the relist's error code when the relist fails, and true otherwise, so each loop can `continue`.

The limit comes from `GlobalOptions::reconnect_seconds`, a test option that defaults to 60 s when unset. I convert it from a double-seconds duration to `Clock::duration`. For `wait` with a deadline I cap the limit at the time left, clamped at zero. Otherwise a reconnect attempt could outlast the deadline the user asked for. With zero time left, `reconnect` probably still makes one try before giving up, and that seems acceptable. `watch` has no deadline, so it uses the full limit. When reconnecting fails, the original failure messages and exit code stay as they are.

Tests should set `--reconnect-limit` to something small. One should kill the engine and restart it mid-`wait`, then check that the command finishes normally and the listing reflects any tasks that changed while it was down. Others should check that an engine that never returns still exits with `kExitNoEngine` after about the limit, and that a `wait` deadline shorter than the limit is respected.